When something other than a regular lock file sits where the instance lock file should be, such as a FIFO or a directory, the single-instance guard gives up. It reports itself unavailable, and every launch then runs as its own program. Two programs end up working on the same configuration folder at once. Instead, the first launch should still run as the only instance and say why it takes no launches. Later launches should be refused as unreachable, not run beside it. This should also hold if the odd file is removed while the first program runs.

Today acquire makes the private folders and then opens the lock file through LockFile::open_in. If that fails, it returns Kind::unavailable straight away. The Builder treats unavailable as "run without the guard", so a FIFO or directory at the lock path switches the guard off for everyone. The only lock the guard keeps is lock_fd_, and handed_over() is simply lock_fd_ < 0.

I want a second lock that does not depend on the lock file, and the configuration folder itself can serve. I open it with O_DIRECTORY and take a non-blocking flock on it. When the lock file is unusable, the folder lock alone decides the outcome. If the launch gets it, it becomes the first instance, with no_hand_over_ set to the lock file error, because no later launch could read a socket path from the lock file. If the lock is busy, the launch fails as unreachable. If the folder gives no lock at all, the result stays unavailable. The normal path needs one more step: after taking the lock file, the launch must also take the folder lock. Otherwise, once the odd file is removed, a later launch would create a proper lock file and run beside a first instance that holds only the folder. When a launch is handed over, it closes the folder fd.

handed_over() now has to check both fds, and the header comment on acquire should describe the fallback. I also want a close_folder helper. The test covers a FIFO and a directory. It checks the no_hand_over text, that a second launch is unreachable, that it is still unreachable after the odd file is removed, and that a fresh launch succeeds once the first instance is reset.